The queue's keeper only listens to the room's ticket requests and its own presence topic. It never hears what the counters' consoles announce, such as a repeat of a ticket already called. The keeper should follow the counters' events in its room, act on the ones that concern the queue, and ignore the rest. When it ignores a bad event, it should write a readable Portuguese reason to its log. This matters because a keeper blind to repeats keeps an incomplete picture of the room. It also matters because a broker that silently drops these events should not go unnoticed.

Today this file builds a room's topics: `roomTopic` joins the root, the canonical room name, the counter level, the counter number and a kind name. It finds the kind name by looping over `topicKinds` inline. `roomTopicFilter(room)` only offers a wildcard over both the counter and the kind, which suits the public screen that wants everything. The keeper, though, needs only the events, so it needs a filter whose last level is the events kind name, with the counter still a wildcard. The test expects `quorvel/recepcao/guiche/+/eventos` for "Recepcao".

Rather than copy the lookup loop a second time, I pull it into a small helper, `topicKindName`. It returns on the first match and yields an empty string if nothing matches, which for a valid enum shouldn't happen. `roomTopic` then uses the helper and gives the same result for every kind in the table. The new overload `roomTopicFilter(room, kind)` reuses it, and the single-argument version stays as it is for the screen. I considered having the keeper subscribe to the broad filter and drop state messages itself. The narrower subscription keeps the broker from sending state it would never use, and it still leaves the keeper's own check on `event->kind` as a guard.

The keeper will log why it ignored an event, so `RoomRejection` needs Portuguese names. I add a table sized by `roomRejectionKinds`, though adding an enum value without a name would not show up at compile time, since an initializer may hold fewer entries than the array's size. There is one entry per reason, from TooLarge through NewerVersion. `roomRejectionName` looks up the name the same way and returns empty for an unknown value. The header declares both new functions, with a comment noting that the names are meant for a log.

On the keeper side, it subscribes to the events filter in its constructor. In `onMessage`, once active, it routes topics that parse as this room's events to an event handler instead of `answer`. Calls it answers should be counted so that events that never arrive can be noticed after a few calls: Mosquitto grants a subscription its ACL forbids and then drops the messages. Refusal counting changes to a per-reason helper, and I want the store-failure logging factored out so it can be reused.

Tests should pin the exact events filter string, and the keeper subscribing to it at start. Deliveries repeated three times, as QoS 1 may do, should keep a repeat exactly once and keep a call never. A forged event naming another counter should be ignored as CounterMismatch, and garbage as MalformedJson, each logged once. The keeper should keep serving when events never come.